When a technician cancels a store database load, or a link installation that is watching progress, while the central server is still holding back a remote call, nothing happens until that call's own time-out runs out. A slow script generation can therefore keep the program busy for a long while after the user has said to stop. A cancel should end any call or connection that is waiting on the server almost at once. It should end silently, as a cancel does elsewhere, and leave the connection closed, because the conversation with the server is out of step.

Every asynchronous step in the remote Session goes through RunWithTimeout. That function starts the operation and then calls FIo.run_until(deadline.At) once, so the thread sits in the io_context until the operation finishes or the deadline passes. Nothing in that wait looks at the caller's wishes. A cancel flag that the load or the installer already holds only gets checked between calls, and while a held-back call is in flight it is checked by no one. When the deadline does pass, the socket is closed and ERemoteConnectionLost with NoReply is thrown, which is the wrong outcome for a user who asked to stop.

I could cancel from another thread by closing the socket or posting to FIo. But the Session is built for one caller at a time, and reaching into the io_context from outside brings in locking I would rather avoid. I will poll instead. The Session keeps a pointer to an atomic<bool> taken from a new Cancel field on TSQLConnection, set before Open, and RunWithTimeout runs the io_context in slices no longer than CancelCheckInterval. After each slice it checks whether the result arrived, whether the deadline passed, or whether the flag is up. When there is no flag, the wait stays a single run_until to the deadline. On a cancel I reuse the existing cleanup path: close the socket, restart, and run so the aborted operation completes. Then I throw EAbort in place of the connection-lost error. A deadline already past on entry still throws as before, and a result that arrives in the same slice as the cancel still counts as success.

The pointer only matters when a Session is created, so Cancel has to be set before the connection first opens. A Session that already exists keeps its old pointer, which is why the test closes the connection before it sets the flag. The callers need wiring. TStoreDatabaseLoad passes its params' Cancel to the central connection. WatchLinkProgress sets CancelFlag() on its connection and builds its monitor's cancel check from the same flag, in place of FOnCancel. I still need to confirm that CancelFlag() exists and is stable for the whole watch.

The tests should pin down three things. A Ping the server delays by 60s and that is cancelled after 200ms throws EAbort well under 5s and leaves the connection no longer Connected. A store load cancelled during a delayed GL_GetDumpTableByDriver call stops within 2s of the cancel. No dump request reaches the server.